Views that show no text of their own, such as a photo preview or the picker's round shutter button, have nothing for outlines to name them by. Tests and the front end then cannot find them by text. Each such view should carry the text a screen reader would speak, and outlines and lookups should use that text.

Today a View has a handle and a virtual describe(), but nothing records what a screen reader would say for it. A picture-only Button describes itself as button "" because currentTitle() is empty. The outline builder collects texts for each slot, but a view without visible text gives it nothing to match. The image picker is about to gain an image preview and a round shutter with no title, so this gap matters now. I'm adding a plain accessibilityLabel string with a getter and setter next to the handle. I'm not overloading the handle, because it serves a different purpose from spoken text.

Other places need to change too. The slot builder should add the label to the entry's texts when the view is non-null. Button::describe should fall back to the label only when the title is empty, so buttons that have a title keep showing it. A test should pin down that a titleless button with a label is outlined and found by that label, and that a titled button still shows its title.